ISNEND, the routine that sets the enthalpy at either end of an isentropic-efficiency apparatus, takes the whole PassData block. It needs only the pipe arrays, the composition and the convergence tolerance. It also reaches into the raw flat arrays (KNWH, PIPH, MEDCOD) with hand-computed indices, and passes NLIN around itself. This makes it hard to see what the routine reads and writes, and easy to get an index wrong. The task is to have ISNEND depend only on pipe data and the tolerance, with its numerical behaviour and messages exactly as they are now. Other routines are moving the same way.

Today ISNEND takes a PassData&. From it, the routine reads the composition, the pipe count NLIN, the medium code of the outlet pipe and EPS. It indexes KNWH and PIPH directly with (NLIN, pipe, kPipeStart/kPipeEnd). If the outlet start is below kLevelComputed, it integrates forward and stores h2 on the outlet start. Otherwise it integrates backward from the outlet state and refines h1 iteratively, halving the step when it grows and stopping once the step is within 10·EPS. It stores h1 on the inlet end. At the end it calls PIPSTA for both pipes with the full data block.

The coupling to PassData is the problem. Nothing in the routine needs apparatus or iteration state beyond EPS. Other routines such as STMCHK, exhaust_loss and rmass_flows are already moving to a Pipes view plus, where they need them, an ApparatusTable, an IterationControl or a plain tolerance. ISNEND needs only the first of those plus the tolerance. So I pass Pipes by value and EPS as a plain double. I do not pass an IterationControl, because ITER is never consulted here and a bare tolerance keeps the signature minimal. Reads become pipes.composition() and pipes.medium(outpipe). The end states come from pipes.start(outpipe) and pipes.finish(inpipe) as PipeEnd handles, whose h() and level_h() return references into the same storage. The raw at(...) indexing and the local NLIN then disappear. PIPSTA must accept Pipes as well. I still need to check that it has that overload, or change it alongside.

On edge cases, the branch condition and the convergence test must keep the same comparisons: level below kLevelComputed, and step at most 10·eps. The unsettled-iteration message and CNTERR call stay untouched. PipeEnd has to be a view, not a copy. Otherwise the writes to h and level_h would be lost. This is the main thing to verify. Every caller of ISNEND must be updated to build Pipes from its PassData (as CALTURB now does with const Pipes pipes = d) and pass d.EPS.

A test should run an apparatus through both branches, with an unknown outlet start and with a known one. It should compare the resulting PIPH and KNWH entries for the inlet end and outlet start against the old values, bit for bit. It should also confirm that PIPSTA still propagates state, and that a non-converging case still emits the message and counts the error.